When the program is stopped partway through writing a group of tracks, the next start treats every track whose values in the player show nothing of the write as never begun, and quietly takes its undo record back. A track whose file was already being written, but whose new values the player does not show yet, is handled the same way, so the user loses the undo for a file that may really have changed. The next start needs to tell tracks that were never begun apart from ones that were begun, and offer the begun ones to undo.

Today beginTrackWrites stores, in one transaction, the undo values of every track in a group, keeps any earlier applied values as a state-3 row, and marks each track in writing_tracks. At the next start, settleUnfinishedWrites compares the player's values with the before and applied values. If part of the write shows, the track is offered to undo. If the whole write shows, the mark is settled. If nothing shows, settleTrackWrite(file, false) takes the write back as if it never began. That last case rests on one assumption: nothing visible in the player means nothing happened to the file. That is wrong for a track whose file write had started, and possibly finished, while the player's record of it had not caught up.

What the database lacks is a fact recorded just before the file is touched. I will add a second table, unreached_tracks. beginTrackWrites fills it alongside writing_tracks, and a new reachTrackWrite deletes the track's row right before its file is written. The deletion is a plain commit with no full sync. That costs little per track, and a killed program still keeps it. A power loss could lose it, but nothing stronger seems worth a sync for every file. getTrackWriteReached reports false only while the row is present. On any doubt, whether a failed lookup or an unknown track, it reports reached, because wrongly offering an undo is far less harmful than wrongly discarding one.

There is one subtle case in beginTrackWrites. If the track was already unfinished from an earlier stopped run (before.unfinished), its earlier write may have reached the file, so it must not be listed as unreached again. Otherwise a second stop before this file is touched would erase that history. The row also has to go wherever the mark goes: endTrackWrites deletes from unreached_tracks together with writing_tracks, and so does _clearTrackWriteMark. Three places will now run the same "insert or ignore" into a track-id table, so I will fold them into _insertTrackId and use it for marked_tracks in storeCommentMark as well. The table name comes only from constants in the code. The schema that creates unreached_tracks, and any migration for existing databases, still needs a look.

On the caller side, TrackWriteGuard gets a reached(filename) that forwards to the database and records the error. In _writeStoredTrack, reached is called just before write(). If it fails, the track is refused (refused(..., true)) and the worker returns the unstored outcome instead of writing, because a file written without the note could later be taken back while actually changed.

settleUnfinishedWrites then checks reached. A whole write still settles its mark, and that track is now also offered to undo. A part write, or a track that was reached even though the player shows nothing, is offered. Only a track that is still unreached and shows nothing is taken back with settleTrackWrite(false). The header comments for settleTrackWrite and the guard should describe this "never began" wording.

The existing stopped-group test should gain a fifth track that the guard marks reached but never writes to the player. At the next start it must appear among the unfinished writes together with the partly written track, be offered to undo, and keep its state-1 row. The fresh and earlier tracks, never reached, must still be taken back and not offered. Every track the test does write has to be marked reached before its SetMediaInfo, matching the order the worker uses.